Drawing onto a graph whose image lives in a Direct3D texture piece can land in the wrong place on that surface. The target offset should match where the piece sits in its texture, so draws to such a graph hit the right pixels.

When SelectGraphTarget makes a graph's piece the drawing target, it clears DrawingRefused and sets TargetSurface to the piece data's Surface. It sets TargetZImage to null and takes TargetOffsetX and TargetOffsetY from piece->X and piece->Y. Those fields are probably the piece's position within the graph. The surface being drawn on is the texture, though, and the piece's place in that texture is probably given by TextureX and TextureY. These two pairs need not agree. Once graphs are really built from texture pieces, as seems likely now that a Z buffer is attached in Direct3D's 16-bit Z format, drawing through the graph offset writes into the wrong region of the texture, or even into a neighbour sharing that surface.

I will read the offsets from TextureX and TextureY, which means including the d3d pieces header where the piece layout is probably declared. I'm not converting coordinates at each draw, because every draw already honours the target offset. A test should draw to a graph whose piece has TextureX or TextureY unequal to X or Y. It should then check that the pixels land at the texture offset and nowhere else.